The database probe's test follows the server through stop, restart, hang and return, but nothing checks what the probe writes to the log. A log that repeats itself on every probe would bury the moments that matter, and one that misses a change would hide an outage. Each change of state should give exactly one line naming the database and server: connected at first, stopped answering when it goes away, answering again when it returns.

Today the test only asks the probe for readiness at each step, through expectReadiness, so the log could say anything. The log lines may already be emitted once per transition, or once per failed probe; I will confirm that in the probe code. Either way the test should pin the behaviour. I'll start a test::LogCapture right after the private server comes up and before the probe is built, so the first "connected" line is caught. After the server returns, I'll count lines that begin with "database <name> on <server>" followed by ": connected", ": stopped answering (" or ": answering again". The name comes from server.administrator().database and the server from kOwnServer. The parenthesis after "stopped answering" leaves room for a reason without tying the test to its wording.

I count line prefixes with a small helper, countLines, instead of searching for substrings. A substring search would also match text that a reason or another message happens to contain, and line starts are how the log is read. The helper has to handle a last line with no newline, and a prefix longer than what is left of the text, which compare handles. The expected counts are one "connected" line, then two "stopped answering" and two "answering again" lines, from the stop and the hang and from the restart and the thaw. On failure the whole captured text is printed. The counts are taken before the final freeze, so the teardown part of the test does not change them.